When a server's certificate differs from the one trusted before, the certificate dialog lists the new certificate's SHA-256 above the previously trusted one, and the keyboard tab order follows that. People read it as "what I trusted, then what the server shows now," so the layout works against comparing them. The previously trusted fingerprint should come first and the new one second, with Tab following the same order. The dialog also should not be resizable on Windows. The touched sources should be reformatted to the project's wider line-length style.

Today CertificateForm builds its details grid through field(), which takes grid->rowCount() as the row, so rows appear in call order. The constructor creates ServerText, SubjectText, IssuerText and ValidText, then FingerprintText, and only when certificate.changed() is true does it add TrustedText below it. The tab chain matches: ValidText, then FingerprintText, then TrustedText if it exists, with a `last` pointer carrying on to Advice, TrustCommand and CancelCommand.

The complaint is only about order. When the certificate has changed, the user compares two long colon-separated hex strings. Putting "前に信頼した証明書の SHA-256" first and "新しい証明書の SHA-256" right under it reads as before, then after. With one fingerprint (the unverified, unchanged case) nothing visible changes, because TrustedText is nullptr and FingerprintText still follows ValidText directly.

field() decides the row from call order, so the simplest fix is to move the FingerprintText call, and the fingerprint string it needs, after the TrustedText assignment. I could pass explicit row numbers or insert rows, but that fights how field() is written and makes every later row depend on a count. Moving the call keeps the helper unchanged. I'll rebuild the tab order in the same way. I'll start a `previous` pointer at ValidText, chain to TrustedText when it exists and move `previous` forward, then chain `previous` to FingerprintText and FingerprintText to Advice. That keeps one code path for both cases and ensures FingerprintText is always in the chain.

The fixed-width font loop over {FingerprintText, TrustedText} doesn't care about order. It already receives a null TrustedText in the unchanged case, and I'm not changing that, but it still needs a look to confirm it skips nullptr. The accessible description is built from Heading and Reasons, so row order doesn't touch it. For the window, I'll add Qt::MSWindowsFixedSizeDialogHint to the existing flags. It is a Windows-specific hint, so it probably has little effect elsewhere, and it keeps the dialog from being resized on Windows without changing its other flags.

The rest is a formatting pass at the wider column limit. In this file that means the field() signature on one line, the reflowed heading ternary and the split window-flags line. Elsewhere it means ServerCertificate::hex and timeOf as one-liners, the realigned member comments in the header, the rewrapped test statements and the GnuTLS datum initialiser. I also want to reword the SMTP transport comment so it says certificates are checked as for POP3 before any login. None of these change behaviour, so any other reformatted file only needs a build and test run.

A test should pin the grid row order for a changed certificate. TrustedText should sit in the row above FingerprintText, and each should carry its own label. For an unchanged certificate, TrustedText should be null and FingerprintText should directly follow ValidText. The tab chain should be checked with nextInFocusChain in both cases: ValidText, TrustedText, FingerprintText, Advice when changed, and ValidText, FingerprintText, Advice otherwise. A check that windowFlags() includes the fixed-size hint would guard the dialog flags too.